When a problem file is refused, the user sees only the bare standard error text for number 1 or 9. That text says nothing about the file. Users need a message saying the file has no problems, or too many, with the limit given. The error numbers they already know should stay the same.

Right now readProblemFile returns AppError::of(ErrorNumber::IndexOutOfRange) when the file holds more lines than the set can take. It returns AppError::of(ErrorNumber::ApplicationDefined) when there are no items and requireItems is set. Both produce the generic text for those numbers, which is useless here. I'll keep the numbers and attach file-specific wording through AppError::withText. The empty case should say the file is empty or holds only blank lines. The overflow case should quote ProblemSet::kCapacity rather than a hard-coded figure. It should also warn that even a blank line after the last allowed item counts. I'll put both in small helpers in the anonymous namespace so the wording lives in one place.

The test should feed a file of two CRLF blank lines and one with lines(20001). It should check the number and that the description contains 問題がありません or 20000個. The existing path-access refusal stays as it is.